We have no way to tell how often the class prepares statements versus how often it actually executes them. That makes it hard to check whether prepared-statement reuse is working or whether texts get re-prepared needlessly. We want running counts of both kept on the object.

In ExecuteSQL, a statement is prepared when SQLChanged_ is set or the record set is not yet Prepared. In that case rs.Prepared is set and SQLPrepare is called. MyExecuteSQL then either binds parameters and calls SQLExecute on a prepared handle, or takes some other path for unprepared text. Nothing records how often each of these happens. I'll add two member counters, StatementsPrepared_ and StatementsExecuted_. The first goes up inside the prepare branch, next to the SQLPrepare call. The second goes up in MyExecuteSQL just before the rc branching, so both prepared and direct executions are counted.

Counting before the call means failed executions still count. That is fine for "attempted" figures, but it should be documented. The members must be declared and zero-initialised in the header. They probably need accessors or a reset too, which I still need to check. A test should run the same text twice on one set and expect one prepare and two executes. Changing the SQL should then add another prepare.